The control-channel fuzz harness prints its failure message with raw stdio to stderr before aborting. This bypasses the project's normal console output path. Failure text from the harness should reach the console the same way other desktop console output does, so messages appear consistently wherever the tool runs.

Today the harness's require helper checks a condition and, when it is false, writes "fuzz_control: " followed by the description to stderr with std::fprintf, then calls std::abort. That is the only use of cstdio here. The project has a desktop console-line writer, so I want this helper to go through it rather than keep its own stdio path. That keeps failure output on the same route as the rest of the console text, which probably matters on platforms where stderr isn't attached to a visible console.

I'll build the message as a QString by joining QStringLiteral("fuzz_control: ") with QLatin1String(what), since the what strings are literal ASCII descriptions. I'll pass the result to desktop::writeConsoleLine and keep the abort right after it. Then the include for the console-line header goes in, cstdio comes out, and the includes get put in alphabetical order. I still need to check whether writeConsoleLine adds its own newline and flushes before the process aborts. If it doesn't flush, the message could be lost.